The per-table marker we report to the server when reading changes is taken from the highest update counter stored on this device. Two things go wrong. A record that can't be stored yet because its parent hasn't arrived gets skipped for good once a later record in the same page is stored. And this device's own confirmed uploads raise the counter, so other devices' changes below it are never read. The marker should reflect only what a read actually brought and kept, so nothing is lost.

Today both `applyCatalogueLists` and `applyUserLists` compare `latestUpdateRecord` before and after a page, and the input builders report that same value. That is a maximum over stored rows, so it mixes in counters from upload confirmations and forced copies. It also jumps over any record `storeRecord` refused. I'm moving to a separate read marker per entity, held in a `ReadMarker` table. To decide how far one page moves it, I want a small helper in this header that both processors share. It records each record's counter and whether it was stored. A missing `updateRecord` counts as 0. The helper keeps the lowest counter among the refused ones, and `after(before)` returns the highest stored counter below that lowest refusal, never less than `before`. I collect the whole page first instead of stopping at the first refusal, so the result doesn't depend on the order the server lists records in. A record whose dates don't parse counts as stored, because rereading it would never help. The advance only moves upward, and the SQL also takes the max.

I'm also rewording the `readReleaseDate` comment to say what happens on a day whose midnight is skipped by daylight saving. Whether the implementation already matches that wording still needs a look. Tests should pin down several cases. Stored 5, refused 7, stored 9 gives 5. All refused leaves the marker at `before`. A `before` above every stored counter is kept. End to end, a confirmation doesn't move the reported marker, and the next read brings the change back once without overwriting the local copy.